When a recording's folder cannot be written and the user closes its channel window, or ends the program with File > Exit, the program asks whether to close the channel anyway. While that question is open, the recording stops: no rows are added and the device is not asked for its cycles. If the user answers "No", the recording has a gap as long as the question stayed open. The recording should go on under this question as it does under every other box, with nothing saved until the question is answered. "Yes" should close the channel as it does today.

Today CloseChannelWindow disables tmrDataUpdate and tmrProgrammer before it tries SaveRecording for the window. If that save fails, it asks CloseAfterFailedSave through ChannelHost->AskYesNo. Only after a "No" does it turn the timers back on, choosing between the two by ProgrammerMode, and return false. For the whole time the box is open the timers are off. No tick adds a row and no request goes to the device, so a recording the user meant to keep is missing those seconds. Other boxes do not stop the timers this way, so this question is the odd one out.

Leaving the timers running is not enough on its own. A tick that calls SaveRecording while the question is open could succeed once the folder is back, or once the section's end falls due. It would then start a new section, write under a new name, or open a box over the question, all while the user is deciding about the old state. So I want the ticks to keep adding rows and polling, but to save nothing until the answer comes. I will set a CloseQuestionOpen flag just around AskYesNo, and make SaveRecording return false at once while it is set. To the tick, that looks exactly like a failed save: the section stays as it is, and the first tick after "No" makes the save that fell due meanwhile. I prefer this to checking the flag in every caller of SaveRecording, because the guard then sits in one place.

I will move the asking into AskCloseAfterFailedSave, with the timer restart in a ResumeRecordingTimers helper. It turns the timers back on before asking and clears the flag even if AskYesNo throws. On "Yes" it disables both timers again, because no tick may run on a window whose closing has begun. CloseChannelWindow then only has to return false on "No". The following steps, from AutoStartActive onward, stay as they are for "Yes".

A related problem: when MoveRecordingAside switches RecordingPath and RecordingName to a free name, the memInfo lines, chart-title lines and FirstFileName still name the old file. The next save writes those lines into the new file, so its header would name the wrong file. This probably comes up after a "No" here, when the held-back save runs. A RenameSectionFile step will rewrite those lines from the previous path and name to the new ones. For the title it should match the label in both German and English, because a language switch leaves the title line as it was written.

The test should cover both ways of closing, the window's own close and main->CloseQuery, and both answers. The folder is removed before the question, and the section start is set so its end falls due under the question. Inside the question, the wrapped OnTimer advances the clock a second per tick and the device answers each poll. Halfway through, the folder is recreated. While the question is open I will check for at least 30 added rows and 30 requests, SectionNumber still 1, and an empty folder. For "Yes": close modes {3}, the link deleted, the timer disabled, the channel unused, and nothing saved. For "No": the timer is still enabled, the window stays registered, and pumping reaches section 2. Then run_11.csv should hold one row plus one per tick of section 1, spaced one second apart and spanning the half minute.

One detail matters in the test: if fewer ticks than the full 30 seconds pass, the handler sets the clock forward so the question lasts its half minute. The row-count and spacing checks should not depend on that jump.